Some source files no longer match the project's formatting style. Examples are an overlong chained call in a test helper that builds slow bounce notices, misaligned comments and word tables, and oddly wrapped string concatenations. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In slowNotice, the loop appends encoded(...) of a copy of shape.unit. It does this until text reaches size. The whole expression, a copy of the unit with "%n" replaced by the counter and "%c" replaced by 500 plus n modulo 100, sits on one overlong line after a bare break. The formatter wants the chained replace calls split so that each starts its own aligned line. I only rewrap the expression. The copy-then-replace order, the reserve call and the loop condition stay exactly as they are. That means the generated notice is byte-for-byte the same.

The same formatter pass also touches other files. It realigns a trailing comment, re-columns the AnyWord tables and rewraps the string concatenation in a test. None of that alters any token or value. So no new test is needed. The existing tests that use slowNotice should still pass, and rerunning the formatter afterwards should produce no further changes.